When a browser without JavaScript posts the upload form with a wrong or missing key, the 403 refusal does not come back as a readable HTML page. The user should see the expired-key message on a proper page, as other form errors already do.

Today ReplyError sends the HTML ErrorPage only when the request does not want JSON and backLink is non-empty. In StartForm the key check runs first, and backLink is probably not filled in yet at that point. A non-JavaScript form with a bad key therefore falls through to the non-HTML reply. The choice of page versus JSON is tied to whether a back link exists, not to what kind of client sent the request. I will record that choice once, in a new htmlReplies flag set at the top of StartForm from !wantsJson, and make ReplyError check only that flag.

That means ErrorPage may be called with an empty backLink, so I need to check that it still renders cleanly without one. Any path that used to get a page through backLink without going through StartForm would now get JSON. I should look at where backLink is set to confirm no such path exists. The test should pin down status 403, a content-type of text/html; charset=utf-8, the message wrapped in a paragraph, and no file left behind.